Marking a structure at one of a station's platform fields outlines that station's catchment as if its head line had been picked. Those fields answer the platform kinds 4 and 5, which have no catchment of their own, so the marks are wrong there. Only the station's head line should produce the station's outline.

Today MarkStructureAt reads GetBuildingTypeAt(x, y). When that gives 4 or 5 and the field exists, it swaps in field->geb_typ(), the station's own type. Any platform field therefore marks like the anchor. The station panels already pass the anchor, a field of the head line, so they don't need the swap. Its only effect is to invent a catchment for platform fields, which have none of their own. I drop the swap and keep the type as read, now const, with a comment explaining why 4 and 5 stay as they are. I won't redirect platform fields to the anchor instead, because that is just the same mistake made a longer way.

The building lookup through geb_num still runs for type 4 or 5. I need to check what the code after it does with those kinds. Probably it marks little or nothing, but I should confirm it doesn't misbehave with a building whose stored type differs from the kind. The callers that could pass a platform field also need a look. A test should mark once at the anchor and once at a platform field of the same station, and check that only the anchor gives the station's outline.